The CLI integration tests hard-wire the tool locations into the test binary as compile-time string macros and decide which suites exist by checking whether those path macros are defined. Tool locations should come from one shared place, so the test sources no longer depend on path literals baked in at build time.

Today this test file compiles only when KESTREL_CLI_PATH and KESTREL_SIM_PATH are defined. Its cli() helper passes KESTREL_CLI_PATH straight to CliTesting::runTool. The sibling suites do the same with the pack path and KESTREL_SOURCE_DIR. So each file carries the path as a literal, and "the tool was built" is tied to "its path is known to the compiler". I want the guard to mean only that the tool is available, with KESTREL_HAS_CLI and KESTREL_HAS_SIM. The actual path should come from a shared support/testpaths.h helper, TestPaths::cli(), which returns a QString. That lets the path be resolved in one spot, for example overridden at run time, without touching every suite.

In this file, cli() is the only direct use of the path, so I swap in TestPaths::cli(). The other CLI suites need the same treatment, including the pack and sim calls and the source-dir lookup for docs/faults.md. The build has to define the new HAS_ macros. Otherwise these tests silently compile out, so I should check that they are still registered and run.